In dark mode, the icons in the browser stand out too much against the dark background and pull the eye away from the content. They should be quieter, dimmer and closer in weight to the surrounding interface. Light mode should look exactly as it does today.

In the BrowserColours namespace, the icon helper returns theme slot 21 in dark mode and slot 15 in light mode. Slot 21 is also the light-mode offFill colour, so in dark mode icons use a tone the theme otherwise treats as a light fill. My guess is that this is why they look so harsh on dark surfaces. I don't want to touch the shared theme palette, because other widgets probably read those slots too. So I'll keep the fix local to the browser's icon colour: in dark mode, use slot 19 at 0.75 alpha. Slot 19 sits nearer the dark-mode hover and offFill slot (17), and the reduced alpha lets the background show through.

The light branch stays on slot 15, so light mode doesn't change. Because the dark colour is now translucent, its look depends on what it is drawn over. I still need to check whether any caller mixes or compares the icon colour in a way that assumes it is opaque. A test should confirm that icon returns slot 15 unchanged for a light theme. For a dark theme it should return slot 19's RGB with an alpha of 0.75.